Today the strict ISO 8601 reader takes only texts that carry 'Z', an offset or " UTC". A wall-clock time such as "2024-03-05 07:08:09", a time that ends after its minutes (Java's LocalDateTime writes these), and an RFC 9557 suffix such as "[Europe/Berlin]" or "[u-ca=iso8601]" are all refused.

I want a strict reading in a named zone. Wall-clock text should resolve under a chosen rule for times that repeat or never occur. A written offset must still win. A bracketed zone must agree with that offset. Critical or malformed keys should be refused with clear messages. The command line should offer this as --assume-zone and --disambiguate.

At present TryFromIso8601Strict(text) accepts only a fixed instant. Whether a text is extended or basic layout, it has to end in 'Z', an offset or " UTC", and the time of day needs seconds. There is also a TryFromCivil that turns a civil time and a Zone into an instant under a Disambiguation, and that already refuses nonexistent times in its own words. What is missing is a reader that joins the two: parse the ISO layout, and if no offset is present, send the civil time through TryFromCivil in a zone.

I plan to declare an overload TryFromIso8601Strict(text, zone, rule), plus a variant that fills a message string. A text that carries an offset should produce exactly what the plain reader produces, whatever the zone is. That way the overload only widens what is accepted and never changes a reading that already works. The relaxations belong to this overload alone: minutes without seconds (second 0), and RFC 9557 brackets. The plain reader keeps refusing "2024-03-05T07:08". I could have loosened the plain reader instead, but it has documented strictness and a fuzz contract, so I keep it as it is.

The suffix needs careful rules. The zone name comes first, with or without '!', and it is loaded through TryLoadZone. If it fails to load, ZoneErrorMessage supplies the words, e.g. "no zone named 'Europe/Berln' under /usr/share/zoneinfo". That zone then replaces `zone` for text without an offset. A written offset must match the zone's offset at that instant, except 'Z' or "-00:00", which mean "UTC, local time unknown". So "+01:00[Europe/Berlin]" in March passes and "+01:00[!Europe/Berlin]" in July is refused, naming +02:00. After the zone come keys. u-ca=iso8601 is fine and unknown keys are ignored. A critical key other than u-ca=iso8601 is refused, as is a key starting with '_' or one with uppercase letters. A fraction after bare minutes ("07:08.5") is still a layout error, since a fraction is allowed only after seconds. Every message begins "Not an ISO 8601 timestamp, " and ends with ": " and the text, the same as the plain reader.

For the tests I'll use America/New_York, because it covers both transitions. 2024-03-10 02:30 falls in the spring gap, so Compatible moves it forward to 07:30Z and Reject names the -05:00 to -04:00 skip. 2024-11-03 01:30 repeats, so Earlier gives EDT and Later gives EST. The table should also hold a basic layout with a comma fraction, an invalid February 30, and each kind of suffix case. For each row I check that the overload without a message gives the same error code. I also pin that the plain reader still refuses minutes alone, and that a text with an offset reads identically through both overloads.

Other places need updating too. The fuzzer should assert that whatever the plain reader accepts, the zoned reader (in UTC, Reject) accepts with the same value, and that every zoned refusal keeps the documented prefix. The command-line tool gains --zone, --assume-zone and --disambiguate. A zone name that fails to load becomes a CLI validation error. --assume-zone excludes --lenient, because the lenient readers read no text in a zone. ReadInstant takes a WallClock defaulting to no zone with Reject, so existing callers keep their behaviour.

One thing I still need to check is how the help text and the refusal hint point users to --assume-zone when a text lacks only its zone. That is probably in the tool's reading code, not here.